Polling the registry writes through a connection to the local archive file only. When the settings name a shared archive, stored messages should go to it. Only one workstation at a time should poll it, and an operator-started poll should say so when another station is already polling. A connection that fails should be dropped and reopened at the next use, not kept broken.

Today the main window holds mobjConn, a storage::Connection it builds lazily from ctx_.appPath in pollCycle just before storeMessage. That is always the local file, and nothing stops two stations from polling at once. Connection now derives from an abstract storage::Archive, and storage::openArchive picks the archive the settings name. So the window should own a std::unique_ptr<storage::Archive> and open it on first use through an archive() accessor. A forgetArchive() drops it after a failure so the next use opens it again. I prefer this to patching mobjConn, because the loader and the import also go through openArchive, and storeMessage is part of the Archive interface.

The header needs only a forward declaration of Archive, the member, and declarations of archive() and forgetArchive(). pollCycle takes tryPollLock up front and releases it in a guard destructor. If the release throws, the archive is forgotten, since the lock goes with its connection. An open failure or a busy lock ends the cycle and is reported only when byOperator is set. A failed store leaves the message unacknowledged, so the next cycle fetches it again. Tests should pin down that the lock is skipped when busy, that the lock is released on every exit, and that the archive reopens after an error.